The sources carry no licence statement of their own, and their formatting is inconsistent: some declarations are wrapped, trailing comments are spaced unevenly, and some switch cases sit on one line. Every file should state its GPL-3.0-or-later licence in a form that tools can read, and should follow one consistent format.

This header for the INI store has no licence marker. It wraps the Ini_GetStringIntoBuffer declaration across two lines, while its neighbours each fit on one. The related source file has the same split in the definition. It also puts two spaces before trailing comments and packs switch cases onto single lines in escape and unescape. Other headers and tests show the same drift, which probably comes from hand editing without a shared formatter configuration. I will put the SPDX identifier line at the very top, above #pragma once. Putting it first lets scanners find it and leaves the include guard working.

I will then reformat to one style: a wider line limit, one space before trailing comments, and one statement per line in case labels. This is whitespace only. The signatures, the escape mappings and the behaviour all stay the same. No new test is needed. The existing INI and protocol tests should still build and pass without any changes.